The mode summary in the README and the guide tables committed under docs can disagree with a fresh run on another build or processor. For modes that are nearly clean, a harmonic can sit far below the fundamental, and at that depth its level is only the rounding of the band's arithmetic. The summary still prints it as an exact figure, and the guide tests compare it as if it meant something, so they fail with no real change. Such harmonics should read "below -120 dB" in the summary, and the tests should pass on any build while still checking every real claim.

Today the summary names the two strongest of the 2nd and 3rd harmonics at -12 dBFS, the stronger first. It gives each one as "at N dB", with the level rounded to whole dB. EachReadmeClaimHoldsForTheMeasuredNumbers reads that sentence back with a regex. It checks that the two ordinals differ, that the first is at least as strong as the second, and that each printed number stands for the measured level. CommittedCopiesUnderDocsAreTheGuides then compares every numeric cell of the committed tables against a fresh run, within 1e-3 plus 1e-4 of the value.

The cause is simple. When a mode barely distorts, one of these harmonics is nothing but rounding residue, far below -120 dB. Its exact value depends on how the build and the processor round. A figure of that kind can't be pinned in a README sentence or in a committed table without the check failing elsewhere. Loosening the tolerance for everything would blunt the checks on numbers that matter. So I am adding a floor of -120 dB next to the other summary constants. Any harmonic strictly under it gets described as "below -120 dB", and anything at or above it keeps "at N dB". The describer builds each phrase with a small helper, so the ordering and the rest of the sentence stay as they are.

For the README test, the regex has to accept either "at" or "below" before each harmonic number. That adds a capture group per harmonic, so every later group index moves up by two. The THD figures, the gain verb and the two gains, and the three dark groups all shift. I will redo those indices carefully, because an off-by-one there would quietly compare the wrong claim. The two harmonic phrases share the same shape, ordinal then word then number, so I loop over their start groups, 3 and 6. With "at", the number must stand for the measured level as before. With "below", the measured level must be strictly less than the stated number. That matches the strict comparison the describer uses at the boundary, so a harmonic at exactly -120 reads "at -120 dB" and passes the "at" check. The ordering check, the first level at least the second, still applies to the measured values even when both harmonics fall below the floor.

The committed-copies test needs a parallel relaxation. When both cells are numbers and both are below -120, it is enough that both are there, and I skip the value comparison. If either cell is at or above -120, the numbers are still compared within the usual tolerance. When either cell isn't a number, the cells must match exactly as text. The else branch therefore has to test that condition explicitly, rather than catching every case the first branch skips. Otherwise two deep numbers would fall through to a string comparison and fail for the same reason as before.

One edge is a value that straddles the floor, such as -119.9 in one run and -120.1 in another. The tolerance comparison still applies there, and the two sentences would read differently. I accept that for now, since real harmonics near -120 dB should agree between builds anyway.

The tests should pin down four things. The README sentence parses with either word. A "below" claim only passes when the measurement is under the stated floor. The group shift keeps the THD, gain and dark checks aligned with their fields. Regenerating the docs with `make guide-docs` leaves the committed tables stable apart from sub-floor rounding.